When an event handler fails, the application shows one box for a repeated failure from the same place and then shuts that place down. If a widget's painting fails twice, its updates are switched off for good, so it stays blank while its data keeps changing. If a timer fails twice, it is stopped behind its owner's back. A later failure after the problem has cleared produces no message. Failures of things the user did, like a click, are told only once. Wanted: every user action's failure is reported each time. Bursts of repaint or timer failures are reported once per burst. Nothing is switched off, so the widget repaints fully once it can.

Today the escaped-exception net in notify remembers each told failure as a place made of the receiver, the event type and a hash of the text. The places sit in a fixed array of 32, with the oldest replaced first. When the same place fails again, StopPlace acts on it. A widget whose paint failed again gets its updates switched off. A timer whose handler failed again is stopped. Any other repeat is only logged. This was meant to stop a box appearing after each OK, but it costs too much. A paint that failed again for want of memory leaves the widget dead for the whole session. Also, the place is forgotten only when newer places push it out, so a fresh failure after hours of good painting is silently swallowed.

I am splitting events into two kinds. Things the user does are told every time, because each one is a separate action and the user should learn that it failed. These include clicks, keys, shortcuts, mnemonics, close, drop and queued calls. Events no user gives are burst kinds: Paint, UpdateRequest, UpdateLater, LayoutRequest, Resize, Move, Polish, PolishRequest and Timer. A button's own timer is the exception, because its animateClick from a mnemonic or shortcut, or its auto-repeat, is really a click. IsBurstKind must run before QApplication::notify, because the handler may delete its receiver. For the same reason, after the event the receiver is only compared, never dereferenced. I also add the timer id to the place, so two timers on one object are separate places.

A burst ends when its place runs once without failing. Nothing is stopped any more, because the owner of a timer knows its id and expects it to keep running. Re-enabling updates later would only be a patch over having switched them off in the first place. The catch is painting. A failed paint may leave parts of the widget unpainted, and the next change might cover only a small rect. So a partial paint during a burst does not end it. Instead it asks for a whole repaint, and the burst ends only when a whole paint succeeds. If the region check itself throws for want of memory, I treat the paint as not whole, which keeps the burst open.

Checking for the end of a burst on every event would mean taking the mutex on a hot path. So I keep an atomic count of held places and look only when it is nonzero. A receiver that is destroyed leaves its QPointer null, and its slot stays counted until it is looked at. That means the count may run high, and CountHeldPlaces recomputes it under the mutex. Each place also counts its failures since it was told, so that repeats are logged with that number rather than silently dropped. The array stays fixed-size, so placing a failure never allocates, which matters when the failure is bad_alloc.

NoteEscaped now takes the receiver, the event type, the timer id and whether the event is a burst kind, instead of the event itself. TellEscaped passes null, 0, 0 and false. The header comment has to describe the new policy. The implementation file needs QPaintEvent, QRegion and QAbstractButton, and no longer needs QTimer.

The tests should pin down several things. A paint that fails on every change gives one box. Once painting works again, a small update first brings one whole paint. After that, a small update stays small. Failing, recovering and failing again over several rounds should give one box per round. I would also check that a failing click is told on each click, and that a failing timer keeps running.